Several tests and fuzz targets check that written files hold no "nan" or "inf" value, and each has its own copy of that check. The copies flag any word that merely contains those letters, and most failures don't say which field broke. The tests should share one check, and failures should name the offending field.

Right now zelt_fuzz::NumbersInTextFinite and the hand-rolled loops in the Tikhonov and main-window tests split text on blanks, lowercase each word and reject it if "inf" or "nan" appears anywhere in it; the TZELT check lowercases the whole text and rejects it the same way. The comment promises something narrower: only fields that read as numbers should count. An ordinary word such as one starting with "info" would wrongly fail these checks. Only some callers report the word they rejected. I want a single helper under testing/ that both the fuzz targets and the gtest suites can include. It returns the offending field, or an empty string when every field is finite. Callers then test for empty where they need a bool, and print the field where they build an AssertionFailure.

Once the old fuzz helper goes, every caller has to move over: the CHECK_SVD self-test, the RESULT.TXT, T2.DAT and ls_svd result checks, and the TZELT, main-window and Tikhonov file checks. The files that read from a stream now read the whole buffer first, and the <cctype> includes are no longer needed. The TZELT check should name EoFromC.txt or Re[A].TXT rather than dumping the whole text. Tests of the helper should show that "nan", "-inf", "INF" and "infinity" fields are returned, that finite numbers give an empty result, and how words like "information" are treated.